The drawing area ignores the window's palette. Under a dark theme it still paints the fixed paper and ink colours, so it stands out as a bright block among dark controls. The picture should take its background and drawing colours from the palette's base and text roles. It should repaint when the palette changes, so a dark palette shows the same drawing with paper and ink swapped.

Today the window test clicks Command1 and Command2, grabs Picture1 over kDrawingArea once, converts it to RGB32 and compares its plain PBM with test::PictureOfClicks("12", devicePixelRatioF()). Nothing checks colour, and the picture probably inks with constant paper and ink values whatever the palette says. I want the widget to read QPalette::Base for paper and QPalette::Text for ink, and to push them into the retained picture when the palette changes. Reading the palette is better than hard-coding a second dark pair, because it follows whatever theme or style the user has. The retained picture caches its raster, so setting colours has to force a fresh render even when only the ink changes. The RetainedPicture test pins that with SetColours, changing just the ink and expecting the segment to come out in the new colour.

In the window test I turn the grab into a lambda so I can sample the picture again after calling setPalette with Base set to kInk and Text set to kPaper. Because the swap is exact, the expected image is the core picture with every '0' and '1' flipped. The flip has to start after the header, which I take to be the first newline found from index 3, probably the end of the size line. That keeps the digits of the size line intact. Characters other than '0' and '1', such as newlines, are left alone.